A whole-site copy needs one request at a time, with the same settings and connection as opening a URL. Today every HTTP failure raises an error and redirects are followed silently. The copy needs to see each redirect, 304 and 404 as an answer, and to send its own request headers, such as conditional ones.

Right now OpenURL goes through Impl::fetch. That path always turns on CURLOPT_FOLLOWLOCATION and raises an HTTP failure as RunError. Transfer keeps only the body and the reason phrase of the last status line. So a caller never sees the status code, a Location header, Last-Modified or ETag, and it cannot revalidate or map redirects itself. I don't want a second curl path. I'll make the existing fetch take options: whether to follow redirects, whether to raise HTTP failures, and an optional header list. OpenURL keeps the defaults, so its behaviour should be unchanged. A new public Fetch returns a Response struct.

The header callback has to collect the header lines and clear them at each new status line, so only the last response counts. The lookup needs a case-insensitive name match followed by a colon. Otherwise "ETag" would also match a longer header name that starts with it. For file and ftp addresses the status stays 0. A failed transfer still raises RunError with OpenURL's numbers. The header list probably also has to be applied in configure. Tests should cover these:
- a 301 comes back with its Location and is not followed
- a 304 and a 404 come back without raising
- header names match regardless of case
- a missing header gives an empty value
- a file address gives status 0